When a Python exception raised inside a native coroutine reaches Python code, its traceback has nothing for the C++ functions it passed through. Users get no hint of which native coroutine, child step or line raised it. The interpreter adds one entry per frame, and the runtime should do the same. Every exception leaving a coroutine body or child coroutine should carry one traceback entry for that function, naming it and giving the line where the error arose. That makes native failures debuggable.

Right now the error header has `throw_error()` and the two `require` overloads, and none of them takes a location. `throw_error` simply throws `PyError::fetch()`. A PyError holds only the exception reference, so nothing records where in the C++ function it came from. When a body ends with an exception, `store_unhandled_exception()` takes the exception as it is, and no frame information goes with it.

I want to give the failing helpers a defaulted `std::source_location` as their last parameter. `current()` as a default argument evaluates at the call site. It costs nothing until something throws, and callers stay unchanged. I'll store the location on PyError with `site()` and `at()`. A helper that calls other helpers, such as `awaitable_iterator` or `refuse_if_being_awaited`, must pass its own `where` down. Otherwise the line would point inside the runtime and not at the user's line. That also means those paths should set the error and call `throw_error(where)` instead of throwing `PyError::format`, which carries no site. I considered capturing a stack trace or looking up the line some other way. Neither is portable, and `source_location` gives the file, function and line for free.

The second thing is duplicate entries. An exception caught with catching() or finishing() already gets its entry for the frame, and it may then be raised again with `Caught::raise`. So PyError also records an `entry_owner`, the activation whose entry it already carries, and `add_traceback_entry` can skip a second one. When the location is unknown it is left at the default, line 0. `throw_error` in the implementation file needs the new parameter. Tests should check that an error from a nested child gets exactly one entry per function, with the co_await line. They should also check that re-raising a caught error adds no second entry for the same frame.